Streaming an HEVC-coded HEIF picture row by row always has libheif build its own full image before any row goes out. For a plain picture this costs an extra copy and holds more memory than the decoder's planes alone would need. When nothing in the file changes the picture, the rows should come straight from the HEVC decoder's output. Pictures that are rotated, mirrored or cropped, coded frames larger than the picture, and grids must still stream exactly what libheif's whole-picture decode gives, including the turned picture when a file carries an irot.

Today StreamHandle checks the matrix and calls heif_decode_image under a HevcThreadScope, asking for monochrome or YCbCr in the file's chroma. It fails if that call fails, then hands state.image to TakePlanes. So every picture passes through libheif, which receives a copy of the planes from our libde265 plugin. I want the plugin to be able, on request, to keep the decoded planes in a structure the caller owns, HevcPlanes, so that StreamHandle can read rows from it directly.

Using the decoder's raw frame is only right when libheif would not change it. Three things rule it out. The first is a transform property: irot, imir or clap. The second is a coded frame larger than the picture, as when heif-enc codes 64 x 48 in a 64 x 64 frame. The third is a grid, where the first HEVC picture is just one tile. I have ReadDeclaredSizes record a transformed flag whenever it meets irot, imir or clap in ipco. It also counts as transformed when there is no meta box to read. I copy the flag into HeifState in OpenPrimary. HeifState defaults it to true, so a state never filled in takes the old path. Frame size and grid I handle after the decode. The taken picture counts only if its chroma matches hevcChroma, its luma size equals the handle's width and height, and the handle's ispe width and height equal those too. A tile or a padded frame then fails the check and falls back.

In the plugin, the handoff goes through a thread_local pointer. HevcTakeScope sets it, and NewDecoder consumes it for the first decoder only, then clears it. Grid tiles that libheif decodes on threads of its own never see it. Then nothing is taken, libheif's image is complete, and I use it without decoding again. When the plugin does take the picture, libheif probably gets no image back and heif_decode_image reports an error. So I fail only when nothing was taken and the call failed. Another option is to always decode through libheif and then compare, but that keeps the copy I am trying to avoid.

The fallback has to be clean. When planes were taken but cannot be used, I release any state.image left over and call the decode again without taking, failing on that error as before. I also check the taken chroma planes before trusting them. Cb and Cr must have the same size. The last luma column and row, shifted by the subsampling, must land inside the chroma plane. If either check fails, I mark the picture not usable and decode again through libheif. For 4:2:0 both shifts are 1, for 4:2:2 only the horizontal one, and for 4:4:4 neither.

The plugin also needs its error texts to stop pointing into the Decoder's own string. libheif may read an error's text after the decoder is freed, so Failed now returns static texts, and ToHeifImage no longer needs the decoder passed in. Dropping the string member makes room for the take pointer.

A test should encode a ramp with heif-enc at 64 x 64 and at 64 x 48, then make a second copy with the pixi property overwritten as irot with a half-turn. For each file, the streamed rows must have the declared size and match DecodeHeif's whole picture. The turned picture's far corner must match the upright one's first pixel, and the two pictures must clearly differ overall. If heif-enc writes no pixi, the test should skip.